Histogram classes today can only start at the data's minimum or be centred on the mean. Every value sitting on a boundary also goes into the upper class. Users who want to compare results with other tools, R's hist for example, or who want bounds on round numbers like 0, 2, 4, have no way to get them. The user needs to be able to choose where the class bounds fall and to have classes closed on the right. The report should also say when such a rule is in use.

Right now BuildClasses fills ClassBounds in one of two ways. Plain classes run from minimum to maximum. With a count k, w is computed as Range / k. Centred classes put one class on the mean. ClassOf puts a value into the first class j with ClassBounds[j] <= x < ClassBounds[j+1], and the maximum goes into the last class. I need an optional anchor A and a right-closed mode. With a width, the bounds sit at A + j·w: the first is the largest at or below the minimum, the last the smallest at or above the maximum, and there is always at least one class. I compute the end indices by floor and ceil of the quotients. Those quotients are rounded, so I check one step either way. I also cap the grid just past MaxClassCount so the usual too-many-classes refusal still applies. With a count k, the first class starts at A and the classes end at the maximum, so w = (max − A)/k. An anchor above the minimum would leave values outside every class, so I refuse it and give the minimum in the message. Centred classes already take their position from the mean, so an anchor with CentreData is refused too. I also refuse a non-finite anchor.

Right-closed counting switches ClassOf from upper_bound to lower_bound, which puts the minimum in the first class. The header comment has to describe all of this. A ClassRuleLines helper gives the report its lines about the rule. It returns none for the default layout, so existing reports stay the same. Tests should check bounds and counts against R's hist with right = FALSE/TRUE and include.lowest. They should cover an anchor far off the data, a constant sample, both refusals, and random samples where every class holds exactly its values.